In the fusion simulator window, keyboard users cannot reach the fusion result name. It is only mouse-selectable, so they cannot read or copy it without a mouse. Screen readers also announce the fixed label 合体結果 in place of the actual result text. The window also has no status line like other windows are getting. The result should be reachable by Tab, selectable by keyboard and read aloud as its current content.

Right now resultName_ is a QLabel in a large bold font with Qt::TextSelectableByMouse only. A QLabel with only mouse selection takes no keyboard focus, so Tab skips it and there is no keyboard way to select and copy the result. I add Qt::TextSelectableByKeyboard and give it Qt::StrongFocus so it joins the tab chain. The comment should say why. In retranslate() the label gets setAccessibleName(tr("合体結果")). An accessible name replaces what a screen reader says for a label, so the changing result text is hidden behind a fixed word. I move that string to setAccessibleDescription, so the text itself is the name and 合体結果 is extra context. I note that the text changes, so nobody "fixes" it back. The planner's status_ and note_ get the same treatment.

Separately, I add statusLine() under the specials table at the bottom of the layout, as in PlannerWindow. It is probably a shared helper in the base window, which I should confirm. A test should check that the result label accepts focus from Tab, that its accessible name is empty or follows its text, that its description is 合体結果 after a language switch, and that the status line is present.